The ticket entry window (TForm9) and its line dialog (TForm10) expose all their controls as public members. Tests and any other code can reach straight into them and couple to the layout. We want those controls made private to their windows. Only what the line dialog really needs from the ticket should stay reachable from outside: the ticket number, the producer code and the weight deduction per cent, as typed. The test helpers that fill these forms must keep working. They should find the controls by their object names instead.

Right now the helpers in this test support header write to the forms directly. writeLine casts the dialog to TForm10 and sets Edit3 through Edit9 before clicking OkButton. fillHeader sets Edit3, Edit10, Edit11 and Edit5 on a TForm9. Both depend on those fields being public. Once the fields move into the private section of both classes, neither helper will compile. The same holds for every test that asserts on Edit1, CheckBox2, FelvarTotal and the others.

One option is to make the test classes friends, but that lets test code shape production headers. Another is a public getter per control, but that widens the interface instead of narrowing it. I'd rather have tests look up widgets by objectName. That is how an outside observer sees a dialog, and the headers can then carry a note saying exactly that. A small shared helper in support/children.h, child<T>(parent, name), keeps the call sites short. It should fail loudly when the name is missing or the type is wrong, rather than returning null and crashing later. It needs to accept both a pointer (form in writeLine) and a reference (form in fillHeader).

The names used must match what each constructor sets with setObjectName. That probably holds already, but I still need to confirm it for every control. TForm10 itself reads three values from the ticket, so TForm9 gets TicketNumberText, ProducerCodeText and WeightDeductionText for that purpose. The other test files switch to child<> the same way. The existing tests should keep passing unchanged in meaning: the opening texts, the numbering, and the cancel behaviour.